The test suite has grown tests that largely repeat what neighbouring tests already check: saving a job twice and comparing the files, feeding a list of malformed job files, and similar duplicates in the JSON file, JSON parsing, directory, pack pipeline, zip, dialog layout and file system suites. They make the suite longer to read and maintain without adding much. I want these overlapping cases dropped, so that each behaviour is pinned down in one clear place while everything the remaining tests cover stays checked.

In the backup job tests, SavingTwiceGivesIdenticalFiles writes the same BackupJob twice through WriteJobToDocument and SaveFile and compares the bytes. ReadsAFullJobAndWritesItBackIdentically already compares printed output with the first print, and BundledExampleJobIsInTheProgramsOwnFormat checks the printed form against a real file. Those two probably already cover deterministic output. AMalformedJobFileFailsToLoadWithoutCrashing runs LoadFile and ReadJob over six broken inputs. Most of that is about the JSON loader rather than the job, so it belongs with the parser tests. I still need to confirm that the remaining JsonParseTest cases reject truncated and invalid input, because the prefix sweep in that suite goes as well.

The other suites follow the same rule. FileSystemTest keeps ReportsErrnoForMissingFiles and HandlesNamesThatAreNotUtf8, and JsonFileTest keeps FailedWriteLeavesTheTargetUntouched and FailedRenameKeepsTheOldFileAndReportsTheError. So the write-failure paths stay tested, and so do names that are not UTF-8. The cases I drop are the ones whose points other tests probably make already. Examples are the basic write-and-read test, the ENOTDIR path through a blocker file, and the zip test for entries without a password next to PasswordEncryptsEveryEntry. I prefer deleting them to merging them into larger tests, because merged tests would be harder to read when they fail.

There is nothing new to test. The risk is leftovers: helpers such as test::WriteBytes and test::TempDir, and includes like the stat and chmod headers, may end up unused in some files. That could trigger warnings, so I need to check each file after trimming. The pin-down is that every suite still builds and its remaining tests pass unchanged.